Several request-handling calls (setting a request's approval, deciding a request, and deleting one as approver or as its owner) report a database failure only as false or an empty optional, so callers and tests cannot tell why something failed. Other calls in the same area already return a result that carries the failure reason. These should report failures the same way, so that the web pages can log the reason when they end on an error and test failures show the underlying cause.

Today SetApproval returns a [[nodiscard]] bool built from RunStatement. DecideRequest returns std::optional<TRequestDecision>, and the two deletion helpers return std::optional<TDeletionVerdict>, with nullopt standing for "the database failed". That loses whatever the database layer knew. Neighbouring functions in this header, such as DeleteExceptionRow and the record insert and update functions, already return TResult with a Reason(). So I'm moving these four onto TResult: TResult<void> for SetApproval, and TResult<TRequestDecision> and TResult<TDeletionVerdict> for the rest. SetApproval's body becomes a RunOrFail call. I'm dropping [[nodiscard]] on the assumption that TResult enforces checking on its own. That needs a look, and I'm keeping the attribute if it doesn't.

I'm not adding a separate error out-parameter or an error enum, because TResult is the pattern the file is already converging on. The lookup, decide and write inside each transaction stay as they are. Only the failure paths change, so they now return a failure carrying the reason instead of nullopt. An unknown request still yields a successful result with PositionTooLow and LowestLevel 0, not a failure.

Callers need updating. DeletedRequestAnswer takes a TResult<TDeletionVerdict> and should log the reason when it ends the page. The bulk-decision loop keeps its truthiness test. The tests switch to TResult and use QVERIFY2 with decision.Reason() so a failure prints its cause. They should still pin down the verdict, LowestLevel and the resulting Active value, and that a deletion leaves Active at -99 exactly when the verdict is Allowed.